The hosted registry treats a hive file it cannot open as a missing one and hands out an empty hive. If the file is there but unreadable (permission denied, a disk error), a registry write then builds on that empty hive and replaces the real file, losing every key in it. Reads and writes that fail for I/O reasons also return the same error as a file that does not parse. A hive that exists but cannot be read or written should fail with its own I/O error and never be overwritten. Tests running as root need a way to simulate such a failure.

Today `load` opens the hive file and, on any `open` failure, returns a fresh empty hive with the root node named after the hive. That is right only for ENOENT. For EACCES or EIO the same empty hive goes to `modifyHive`, which applies the change and renames a temp file over the original. So a file we merely could not read gets clobbered. Every other failure returns `kCorrupt` (1015): a failed `fstat` or `readAll`, not being able to open the `.lock` file, and not being able to create or rename the temp file. A caller cannot tell "this file does not parse" from "the disk refused".

I'll give the I/O cases their own code, 1016, and have `load` report which code applies through an out parameter. Only `open` failing with ENOENT yields an empty hive. Any other open failure, or a failed fstat or read, returns a `ParseError` with line 0 and code 1016, and the message includes `strerror`. I capture errno right after the read, before `close` can change it. Parse failures keep 1015. In `modifyHive`, the load failure path returns whatever code `load` set, so a write into an unreadable hive fails without touching the file. The lock-file and temp-file failures become 1016 too, since they are I/O and not damage.

Caching needs care. A corrupt file is remembered as damaged until its identity changes, which is right because re-parsing the same bytes gives the same answer. A read failure may be temporary, so `cache.damaged` is set only when the code is 1015, and the next read tries the file again. `load` now resets the identity on entry, so a failed read leaves it empty. There is also a subtle case in `readHive`: if the `stat` itself fails with something other than ENOENT, the file looks absent. A cached empty hive from an earlier missing file would then match the empty identity and be served. I'll only trust the cached copy when the file is present or the stat failed with ENOENT. Otherwise the load runs and reports what really happens.

`report` formats every error as damage "at line N". For line 0 that reads wrongly, so I'll print the message directly ("... cannot be opened: ..." or "cannot be read: ...") and keep the line form when the line is positive. The reported-once flag stays as it is.

Tests usually run as root, and root ignores permission bits, so an unreadable file cannot be staged that way. I'll let machine.ini name hives under a faults section: a semicolon-separated list of HKLM and HKCU. When a listed hive's file exists and was read successfully, `load` fails it with an injected read error. The fault never applies to a missing file, so the missing-file path keeps working. The config is looked up on every successful read, which keeps the check simple. Empty entries in the list match nothing.

A test should inject the fault on HKCU with a hive holding a known value and check three things. Reads return 1016, not 1015. A write returns 1016 and leaves the file's bytes unchanged. Once the fault is gone, the value reads back, which shows the failure was not cached as damage. It should also confirm that a truly missing hive still reads as empty and accepts writes, and that a corrupt file still gives 1015 with its line. Running reg.exe against the faulted hive should show the failure in its exit code, not an empty listing.